Several form windows each keep their own private helpers for building a named line edit, combo box, picture label or caption label bound to its model. The copies have already drifted apart. I want one shared set that every form can use, so the forms build these controls the same way.

Today the list/save/certificate forms keep an anonymous-namespace Line (with an optional readOnly) and Named. The data-entry form has its own Caption and a Line without readOnly. Both files also build combo boxes and the picture label by hand: create the widget, set the object name, optionally set a minimum width or fixed size and alignment, then call Bind or BindPicture. The copies are nearly identical, but they differ already, for example in the readOnly parameter. Any new form would add yet another copy.

I'm putting BoundLine, BoundCombo, BoundPicture and NamedLabel next to Bind and BindPicture in the binding file, declared in its header. Default arguments cover the optional cases. readOnly defaults to false, and a minimumWidth of 0 or less leaves the width alone, which keeps the plain camara combo as it was. BoundPicture takes its size explicitly because there is no sensible default. Area stays local because only one form uses it. The callers drop their local copies and switch over. The Cbx_Pais combo keeps its inline construction, since it adds a placeholder item before binding. A test should check that the object name, read-only state, minimum width and fixed size come out as requested.